The set-activation tests depend on the fake resources' operation log, which is being retired and will no longer exist. The tests should keep checking activation the same way as before, through the recorded settings, the view's messages and the broadcast count, without touching that log.

The `activate` helper in the `Activation` fixture clears `resources.log` before every call to `Activate_Sets`. One test, SetThenAnotherSetThenAllAndRefusalsChangeNothing, also asserts that the log is empty after it activates "P" once the Fonts table has been emptied. Since the log is going away, both references have to go, or the fixture will not compile. The helper then shrinks to a plain one-line forward to `Activate_Sets(ctx, set, !set.isEmpty())`.

I considered replacing the empty-log check with a different proxy. But the checks that remain still pin down the outcome: the activated set equals "P", the last message is the exact "activated successfully" text, and broadcasts rise by exactly one. Other tests that read `resources.log` probably exist, and other fixtures may clear it too. I still need to search the project for every use so that nothing breaks once the log is gone.